When the personas window opens with a very large contact list (around a million entries), it stays blank or half-drawn while the list loads. The window should be fully painted on screen first, and any progress shown during a longer load should appear over a complete window.

Today PersonasWindow::open creates the controls, enables drag-and-drop, and then runs frmPersonas::Form_Load straight away, before the window is centred in the work area, shown, brought to the foreground or given focus. With a huge contact list, Form_Load takes a noticeable time. During that time nothing has painted, so the user sees either nothing or an empty frame. Whatever progress display the load puts up probably appears over a blank area.

I'm moving the Form_Load call to the end of open(), after positioning, SetForegroundWindow and SetFocus on m_text1[0]. Showing first is not enough, because paint messages only arrive once the message loop runs, and that loop is blocked by the synchronous load. So I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to paint the window and its child controls right away. I still need to check that nothing between createControls and the focus calls depends on data loaded by Form_Load, such as sizing from list contents. A test should confirm the window is visible and painted before loading begins, and that focus still lands on m_text1[0] after the load.